The key-file tests build their FAT key image by hand: they write a partition table, run mkfs.fat, and read files back with their own mtools commands at a fixed byte offset. Other tests, such as the syslinux launcher test, repeat the same steps. They also include headers that no longer fit the platform layout. Key images should be made and read in one shared way, so the tests stay consistent and simple. The refusal of a drive letter that names no disk should still be checked for both opening and deleting a file.

Today the fixture's MakeKey writes an MBR with a single FAT partition starting at sector 63, formats it with `mkfs.fat -F 16 --offset 63`, and sets `key` inside the function. Type and Listing go through a local Mtools helper that runs mtype and mdir against `key@@32256` with MTOOLS_SKIP_CHECK set. The launcher test repeats the same mdir-at-offset call, and other test files probably do too. The includes also point at Machine.h, SandboxMachine.h, FakeSysfs.h and Handles.h, which this file does not need, and at the old location of KeyPaths.h.

I am moving image creation and reading into a shared support header. MakeKey keeps the system image and the raw key image, then hands formatting to a shared helper. Type and Listing become thin wrappers over shared readers. I could keep the private Mtools helper and only fix the includes, but then each test file would keep its own copy of the offset and the mtools options, and those copies would drift apart. Listing used to be one mdir call over `::/` and `::/boot/` with `-a`. It becomes the root listing joined with the `/boot` listing. The shared reader has to keep hidden and system files visible; the launcher test relies on that as well. That should be checked, along with whether the joined output still matches the strings the assertions look for.

`key` becomes a member initialised from `dir / "key.img"`. That is only correct if `dir` is built first. It probably comes from the Sandbox base fixture, which is constructed before members, but I should confirm that. The path no longer has to be set inside MakeKey before MakeImage uses it.

The Files test suite has a test, KeyPathsAreRefusedUntilTheyAreReachable, that opens and deletes on an unmapped drive letter. That belongs with the key files, so I am removing it there. The Q: open check here already expects ERROR_PATH_NOT_FOUND. I will add a DeleteFileA on `Q:\x` that must fail with the same code, so the delete path stays covered. The removed test also checked that `\\.\PhysicalDrive0` fails with ERROR_FILE_NOT_FOUND when no disk is configured. That case is not added back here, so I still need to see whether another test covers it. Finally, I need to run the key-file and launcher tests together to make sure the shared helpers produce the same image layout as before.